The parameter-model test fixture no longer matches how the live-mix stores forward data. Whole-scene transfers are now held back until the console link reports itself online, and that link state lives in process-wide state. Tests that expect a whole scene cannot bring the link online today, and state left by one test can leak into the next. The fixture also drops the target a store gives when it sends a rack. Tests need to control the link's online state, start each test clean, and check rack targets.

Right now the fixture's recorder keeps `SendRack` calls only as (kind, rack) pairs and ignores the target. Until now the current-scene store called `SendWholeScene` directly whenever the target was not 1. The stores now share one forwarding path. `CDspSceneRW::SendAll` hands whole-scene requests to the link's gate instead of calling the hook, and `SendRack` passes `ForwardTarget()`. So a test that loads an image, as `DspCommandsRacksAndWholeImages` does, probably sees no whole scene until the link is online. That gate and the online-state query are global, so the fixture has to own their lifetime.

In the constructor I reset the gate so no request kept from an earlier test carries over. In the destructor I clear the online-state query and reset the gate again, and I do both before `SetSceneStoreHooks(nullptr)`. That way nothing kept in the gate can reach a recorder that is being torn down. I add a static helper that brings the link online by installing a captureless lambda, turned into a plain function pointer with unary plus, that returns `kOnlineStateOnline`. Going offline installs nullptr. This seems simpler than writing a fake link object, since the query is probably a bare function pointer. Tests that need a whole scene then state their precondition in one call.

I also record each rack's target in a separate vector, so the existing pairs and the tests that compare them stay as they are. Tests should pin down three things: a whole image load reports `{-1}` once the link is online, nothing is left over between tests, and rack sends carry the store's forward target.